Three problems in the settings store. A settings file that nests containers very deep can still get past the guard against that if closing tags sit inside a comment or CDATA section before the real nesting. When the settings file is a symbolic link, as dotfile managers set up, a write replaces the link with a plain file, and the user's real file never gets the change. Legacy values are deleted from the old file before anything confirms that the new file has them. If that write fails, the values are gone. Every case should keep the user's data intact.

The guard `nestedTooDeep` walks every `<` in the raw text. It adds one for each opening `dict` or `array` that is not self-closed, subtracts one for each closing one, and rejects the file above `kMaxContainerDepth`. It never knows whether a tag sits in a comment or CDATA, and the reader skips those. So a run of `</array>` hidden in a comment drives the count far below zero. Real nesting after it then never reaches the limit, and the reader, which recurses once per container, overflows the stack anyway. The writer recurses the same way, so the comment on the guard should say both do.

I could teach the scan to skip comments and CDATA, but that means copying the reader's lexing, and any gap reopens the hole. The settings are one flat dictionary of strings. None of our files holds more than a few containers in total. So I'll count every opening, ignore closings completely, and rename the function and constant to match (`tooManyContainers`, `kMaxContainers`). Hidden closing tags can't lower a count that never goes down, and hidden openings only make it stricter, which does no harm. Since the name check now always starts right after `<`, a closing tag sees `/` there and is skipped.

The symlink problem comes from `writeDictionary`. It builds a temporary file at `path` plus a suffix and renames it over `path`, and renaming onto a link replaces the link itself. I'll resolve the write target first. If `lstat` says `path` is a link, use `realpath` of it. Otherwise, or if resolving fails, as with a dangling link, keep `path`. The temporary file goes beside the target, so the rename stays in one folder and is still atomic. A dangling link therefore still gets replaced, as it does today.

The migration problem is in `getFromReg`. It calls `deleteOldSettingsLocked` before anything else and keeps the value it returns. It then reads the settings file and, if the key is missing, writes the legacy value or the default through `updatePlistLocked`, which returns nothing. When the settings file is damaged, `loadDictionary` gives null and the update quietly stops, but the legacy entry is already gone. A folder standing where the file should be probably fails the same way, either on load or on the final rename. `writeDictionary` and `updatePlistLocked` must report whether anything was stored, so both return bool: false on every early exit and on a failed write or rename, true only after the rename succeeds. In `getFromReg`, if the settings file already has the key, I delete the legacy entry and return the value. Otherwise I read the legacy value without deleting it, using a new `oldSettingLocked`. I delete it only if the update succeeds. Everything stays under one `StoreLock`, as now.

With that, a damaged settings file still returns the legacy value on every read, and the legacy file keeps it. Once the file is removed or mended, the next read migrates the value and clears it from the legacy file. Callers that ignored the old void results are probably unaffected, but any other caller of these two functions still needs a look.

Tests should cover four things. A legacy value survives repeated reads while the settings file is cut short or is a folder, and migrates once that is cleared. A linked settings file is still a link after `setToReg`, and its target holds both the old and new keys. The not-a-plist test gains variants that hide as many closing tags in a comment or CDATA as there are openings, and the file must still be left unchanged.